The demo's scene code reaches out to process-wide singletons for its time sources. It calls a static MusicPlayer::musicTime() and a global platform() accessor, and the offline recorder has to install a platform globally before it builds the Demo and uninstall it afterwards. Scene transitions are bare integers such as 450, 470 and 300, so the state machine is hard to read and easy to mistype. I want the scenes to get music time and tick counts from whatever the Demo was built with, and scene states to be named. Recording and rendering output must stay the same.

Today every scene file includes audio/MusicPlayer.h, and most also include platform/Platform.h. Each one reads time through MusicPlayer::musicTime(), and most also through platform().tickCount(). danceScene, hornScene and barsScene compute rotation, zoom and wave phase from musicTime() minus clock.beatTime(n). barsScene also uses the tick count divided by 350 for its wave phase. Each scene ends by assigning a literal to state: 450 after dance, 470 after horns, 300 after bars. The recorder calls installPlatform(&offline) so the static accessors resolve, then installPlatform(nullptr) at the end.

The root problem is hidden global coupling. Demo cannot be built against a particular platform and player without mutating global state, and the magic numbers carry no meaning. I'll give Demo a ports member holding a music port and a ticks port. Scenes will call ports.music.musicTime() and ports.ticks.tickCount(), and the platform includes go away. Demo's constructor would take these ports plus the data directory. The recorder would build a MusicPlayer from offline.audio() and pass portsOf(offline, music). I could keep the globals and just wrap them, but that leaves installPlatform in place and the ordering hazard with it. Injection makes the dependency explicit at construction.

For state I'll introduce a SceneState enum with names matching the scenes: Horns, Strip, Greetings, Credits, Finale and so on. The recorder still emits a numeric state in RecordedFrame, so it needs stateNumber() mapping each enumerator back to the same integer as before. That keeps recorded output comparable. The recorder's lastState sentinel was -1, which an enum can't express. I'll seed it with PrepareFire and add a `first` flag, so the first recorded frame is still marked as a state change.

Everything else must follow. All scene files move off the static calls. spectrumScene will read the spectrum through ports.music.spectrum into a local buffer and hand it to spectrumBars, instead of beatClock->draw() presumably reaching the player itself. The dispatch switch on state and the live runner probably still use the integers and need converting. Whatever other callers construct Demo need the new arguments.

The math is unchanged, only the source of the time values. A test should drive the offline recorder and check that per-frame music time, state numbers, state-change flags and cells match what the integer version produced, including a change flag on the first frame. It should also confirm that no global platform is required.